The command-line tool now takes two more commands, strings and translate. Its refusal messages still say the commands are only "decode, encode or check". That is wrong for users who typed no command, typed an unknown one, or put an option first. The messages should name all five commands so users can find the new ones. The tests that pin these messages should expect the new wording.

The CliArguments test WrongCommandLinesAreRefusedWithTheirReason lists cases that pin the exact reason text for malformed command lines. Three of these name the commands. An empty command line gets "no command given (decode, encode or check)". "convert" gets "unknown command \"convert\" (use decode, encode or check)". Putting "--to" before the command gets "the command (decode, encode or check) must come first, before \"--to\"". With strings and translate added to the parser, those texts are stale.

I'll have each of the three list "decode, encode, check, strings or translate", in that order. Probably the parser builds these from one shared list of command names, and that list needs a look so that the message and the accepted commands can't drift apart. The other cases keep their expected text: the unknown-option cases "--bogus" and "-x", and "--from" needing a value. Matching the whole string still catches both order and punctuation.

The longer literals go past the line width, so I'll break those cases across lines, splitting the longest as adjacent string literals. That also means reflowing the BOM-prefixed Write call in CheckReportsInTheLocalesCharacterSet. The bytes it writes stay the same.